Tests that need a scratch per-user registry each point XDG_CONFIG_HOME at a temp folder with raw setenv/unsetenv. They are POSIX-only and easy to get wrong: a failing assertion can skip the unsetenv. Registry redirection should happen in one place and always be undone.

Right now the RegistryStore test calls ::setenv("XDG_CONFIG_HOME", dir, 1) before opening the user registry and ::unsetenv at the very end. The BqdmFolder fixture does the same in SetUp and TearDown. A fault-injection child even sets the variable again before execl. With each test managing the environment by hand, an early exit from the RegistryStore test leaves the variable pointing at a removed temp dir for later tests. Any future change to how the registry location is chosen would also have to be copied into every one of these places.

I'll use an RAII guard, ScratchUserRegistry from tests/test_platform.h, which redirects the user registry to a given folder and restores the old setting on destruction. In the RegistryStore test it becomes a local const. In the fixture it is a std::optional member, so it is emplaced after the config dir is created and reset before TempFolder::TearDown deletes the folder. The child's own setenv can probably go, since the fixture's redirection should carry into the forked child's environment, but that needs checking. A test should confirm the redirected store still reports the same errors and keeps its content.